With fast transfer timing, the program still only notices a radio's reply at its next periodic look at the serial port. So acknowledgements for whole blocks, and upload replies, can trail by up to a poll interval. Fast timing should answer the moment the awaited bytes arrive.

Today QtSerialPort only offers inputCount and readByte, so every wait in the transfer code sleeps a poll interval and then looks again. A download that sees a block become whole a few bytes from now, or an upload waiting for an acknowledgement, can only react at the next poll. I want a port call that blocks until input is ready or a deadline passes. On this port I can hand the native handle to ppoll with POLLIN and a timespec built from the seconds. The call returns at once if the port is closed or broken, if bytes are already waiting, or if the time is not positive. It does not read anything; inputCount picks the bytes up afterwards.

The callers are the fast upload's acknowledgement wait and the download's quiet wait when blockEndNear holds. Both go through a waitBeforeNextPoll helper. That helper and the base SerialPort hook probably still need writing or checking, and the fake port in the tests will need the same hook. The tests should require that these acknowledgements leave almost at once, not within a poll. The fake clock's sums drift slightly in floating point, so the bounds need a little slack.